Reading a value variable's number in search events costs a full call into the variable, even when its element list has already been reduced to a single constant and has not changed since. Getting a value variable as a whole also repeats a runtime class check that the element's numeric form already settles. These reads are on a hot path. Make them cheaper while keeping results, sign handling and error reports exactly as they are.

Today the NumForm::Value case in CArticSrchEvnt::GetData calls CArticRulDataVal::GetData() directly and multiplies by the element's SignFactor. The variable already keeps a resolved form of its list: a constant pointer, a factor, and the shapes of its own list and groups, checked by ResolvedCurrent. That check lives as a private inline in the variable's source file, so the search-event code cannot use it. I will move SameShape and ResolvedCurrent inline into the header, and add a small public reader, ReadResolvedConstant. It returns the constant times its factor only when the variable is not mid-evaluation, has a constant, and is still current. Otherwise it returns false and I fall back to the existing GetData. That way a first read still builds the resolved form, a stale list is still rebuilt, and a self-reference still goes through the path that reports it. I apply the sign factor the same way in both paths.

For GetRulDataVal, I replace the macro with a hand-written getter. It accepts the element when its numeric form is Value, and falls back to the IsClass test otherwise. A null element still returns 1.

Tests should pin down several things. A constant list read through the new path must equal GetData, including a negative sign factor. After an element is added or removed, the changed value must be seen. A self-referencing variable must still report. The getter must accept Value-form elements and reject other classes.